The shared point tables (inputs, relays, input modes, analog outputs) record which window control shows each value, as fixed Label1/Combo1 indexes. That ties register definitions to one window's layout. Each window should decide where its values appear, so the point tables describe only the registers and their meaning.

Today every `Point` carries a `Target` of kind Cell or List with an index. `inputPoints` computes `13 + 3n` through `15 + 3n`, and `relayPoints` computes `19 + 2k`, `20 + 2k` and Combo `2 + k`. The analog build hard-codes `27 + k`, `4 + k`, `7 + k`, `10 + k` and `13 + k`. The test helper and `setAnalogOutput` read `point.target.index` directly. So layout numbers live in the data model, and any window with a different arrangement would need different point tables. I will drop `target` from `Point` and have each window map point keys to controls. `frm_T516` registers its analog keys before it builds them. The test asks the window's control map by `point.key`. I prefer this to keeping the index in `Point` with per-window overrides, because only one place should say where a value appears. `Target` itself moves to the window side.

Removing the member shifts aggregate initialisation. The analog `source` argument must now land on `scaleFrom`, right after `show`, so I will check that. A key with no mapping would dereference an end iterator in the test helper. A test should resolve every polled and write-only key to exactly the control it used before.